The same "does this text contain a control character" test (any byte below 0x20, or 0x7F) is written out separately in the systemd unit writer, the desktop entry renderer, the tunnel config parser, the fact cleaner, the folder opener and the autostart path check. Each copy can drift from the others. The rule should live in one place so every caller rejects exactly the same bytes.

This file has a private `hasControl` in its anonymous namespace. `systemdUnitText` uses it to refuse the program, the working folder, the display name and each argument. Other files repeat the same byte test, some as a local helper and some as an inline loop. The tunnel parser's copy takes a `string_view` and uses `std::any_of`. The rest loop over `unsigned char`. All of them reject bytes below 0x20 and 0x7F. Tab, newline and DEL are all rejected, and bytes at 0x80 and above are let through, so UTF-8 passes.

I'll move that one predicate into a shared platform header and have every site call it. The check should take a string view. That way `std::string`, `string_view` and `folder.native()` all fit, and the tunnel parser needs no conversion. Here I drop the local helper, include the header, and swap the calls. The early-return logic of `systemdUnitText` stays the same.

A unit test for the shared function should pin these points:
- 0x00, 0x1F and 0x7F are rejected.
- 0x20 and 0x7E are accepted.
- A high byte such as 0xC3 is accepted.
- The empty string is accepted.

The existing tests for the unit writer and the desktop entry renderer should still pass unchanged.